The list model has a helper that reorders all rows by a permutation in one layout change. It is named `moveRows`, the same as Qt's virtual row-move method on item models, so it hides that method and suggests the wrong semantics. The helper should get a distinct name, and list behaviour must stay exactly the same.

The model's `moveRows(const std::vector<int>&)` puts row i at `newPlace[i]`. It does this inside `layoutAboutToBeChanged` with `VerticalSortHint`, which is a layout change, not a `beginMoveRows` row move. Because `QAbstractItemModel` already declares a virtual `moveRows` taking a parent index, source row, count, destination parent and destination child, this overload hides the base one. Compilers warn about that under overloaded-virtual checks, and a reader may think Qt's move machinery is involved. I could add a using-declaration to bring the base `moveRows` back into scope. That silences the hiding but keeps two unrelated operations under one name, so I rename the helper to describe what it does.

The only callers I know of are in `ListView::removeModelRows`, before the doomed rows at the tail are erased, and in `ListView::replaceModelRows`, when some entry of `newPlace` differs from its index. Both just switch to the new name. Other code in the project probably calls the helper too, and I still need to check for that. A test should pin down that removing and replacing rows keeps the same order, selection and current row as before. It should also confirm that the inherited `moveRows` is reachable again on the model.